The violin engine's source has become hard to follow, and the next round of work on it needs it clearer. The per-sample render routine is one long function mixing note handling, modulation, the bow, the strings and the body. MIDI dispatch is an if/else chain whose velocity-0 note-on rule is easy to miss. The per-material body and material-bank designs sit as two loose arrays on the engine. I want the engine reorganised for readability with no audible change: every render, MIDI message and change of strings must produce exactly the same samples as today.

Today renderSample does everything inline. It advances the clock, settles chords and places the bow, steps the modulators, moves the bow, advances the vibrato and bow noise, either steps the settled strings or builds a full StringControls, drives the excitation and steps the body. handleMidi is an if/else ladder in which a zero-velocity note-on falls through to the note-off branch by a combined condition. The pitch bend arrives already folded into one 14-bit value. The engine also keeps bodyByMaterial and materialBankByMaterial as two parallel arrays filled in createEngine and copied from in useStringMaterial.

I want renderSample to read as a sequence of phases: followNotes, moveBow, stepStrings and stepBody. I'm keeping them inline member functions in this file so nothing changes in cost. The main constraint is order. The modulators and the white noise are drawn from their streams once per sample in a fixed order, so modulators.step has to stay in renderSample, after the bow is placed and before the bow moves. vibrato.advance and bowNoise.step also have to stay ahead of the strings, because stepStrings reads bowNoise.grit() and vibrato.cents. The local dt was only a copy of internalDt, so using internalDt directly is equivalent as long as nothing writes it mid-sample. The settled-strings shortcut becomes an early return inside stepStrings, and the quiet-body shortcut moves into stepBody with its comment.

For MIDI I'd rather use a switch with one case per status than another ladder. The note-on case explicitly sends velocity 0 to handleNoteOff with a release velocity of 0, which keeps the current behaviour and says so in a comment. The real note-off passes data2 as its release velocity, and I'm renaming the parameter to releaseVelocity to make that plain. The controller parameter becomes number. handlePitchBend takes the low and high data bytes and combines them as high * 128 + low, the same arithmetic as before, just moved next to the use. In handleNoteOn and handleNoteOff, noteTargets() moves into the branch that actually calls the planner, so a key switch doesn't build targets. That is only equivalent if noteTargets has no side effects, so I still need to check it before relying on it.

The two material arrays become a Voicings struct holding body[3] and materialBank[3], with a header comment saying they depend only on the rates, the seed and the material. createEngine and useStringMaterial change only in the names they index. The voicing fallback, where anything other than mellow or steel counts as bright, stays as it is.

The header has to gain declarations for the four phase functions and the updated handler signatures. Any other code that reaches bodyByMaterial or materialBankByMaterial needs a look, since those names disappear. The strings code is being tidied in parallel, with rest.forget(), the voice memo and the bow and rosin setup helpers, but that is separate from this file's logic.

A test should pin down bit-identical output against the current engine over a scripted session. The session should include chords that settle, key switches, note-ons of velocity 0, note-offs with nonzero release velocity, pitch bends at the extremes and the centre, mod-wheel bow control and a change of strings mid-note. It should use both the drift and the non-drift body choices, and run long enough to reach the settled-strings and silent-body paths and leave them again.